The test helper that builds box figures (rectangle, ellipse, line, text, segment) copies the caption text into the figure state byte for byte. Tests write their captions as UTF-8 string literals, but figure records hold text in CP1251. Any non-ASCII caption therefore ends up garbled. The helper should accept UTF-8 text and store it the way real figures do, so tests of Cyrillic captions are meaningful.

Right now BoxFigure formats `text` into `g.szFigureText` with `std::snprintf` and "%s". That is a plain byte copy truncated to the buffer size. The figure code treats `szFigureText` as CP1251, because that is what the records hold. So a UTF-8 literal like a Cyrillic word becomes two-byte sequences that read as mojibake, and the figure under test is not what the add-figure command would build. ASCII-only captions hide the problem.

I'll replace the copy with `platform::SetFixedUtf8` from platform/text.h. It probably converts UTF-8 to CP1251 and fits the result into the fixed array, so the size is taken from the array type. That matches how the real command path presumably fills this field, and it stops each test from hand-encoding CP1251 bytes. The `<cstdio>` include is no longer needed. I'll update the doc comment to say the text is UTF-8. Still to check: how `SetFixedUtf8` truncates when the converted text fills the buffer, and whether it always terminates. A test should build a text figure from a Cyrillic UTF-8 caption and confirm the stored bytes are the CP1251 form. It should also confirm that the default empty string still yields an empty caption.